When the database file is missing, opening it silently creates a new empty database. The app then "opens" and only fails later with "no such table". A missing file should be reported as a connection failure, and no empty database file should be left on disk.

The fault test currently expects the "file missing" case to open successfully and fail later with "no such table". That fits what probably happens today: the open call goes through SQLite, which creates a fresh empty file at the path. The app then treats it as a valid connection until a query touches the schema. I want the open path to check that the file exists before connecting, and to refuse to create it. The open error would then start with "Não foi possível conectar ao banco de dados", like the other failing cases, and later screens would report the database as not open ("não está aberta").

The connection code still needs a look for how it opens the file. The likely fix is an existence check before opening, or an open mode that will not create the file; either way the error text has to match. In the test, the missing-file row flips to opens = false with the new message. I also assert that whenever no content was kept and the path is not a directory, the file still does not exist after the open attempt. That pins down that opening never leaves an empty database behind. The folder case is excluded by the isDir check.